If the regex engine refuses a keyword pattern at compile time, the failure is not reported as an internal fault. The program should stop with a distinct exit status (101) and print a message that names what was being compiled ("keyword pattern: "). A broken built-in pattern is a program bug, not bad user input, and should be easy to tell apart.

Keyword patterns are built by compile_search from Criteria, and the tests check that each keyword becomes one pattern, in order. Those patterns come from our own code, not raw user text, so a pattern the linear engine rejects means we assembled it wrong. Today that outcome probably goes unhandled, or gets folded into ordinary error handling where it looks like a user mistake. I want one wrapper, compile_linear, that takes the pattern and a short context label. On refusal it exits with code 101 and writes a message starting with the label. That way every call site reports the same thing, instead of each one checking the engine's result itself.

The existing callers in keywords probably need to switch to this wrapper. Its declaration belongs in linear_re.hpp, which the test now includes. A death test with "(" fits, since an unbalanced group is something any engine refuses. The test should check exit code 101 and that the output contains "keyword pattern: ". It should not match the rest of the engine's error text, which may vary.